When converting many files into one output folder, two inputs with the same file name (for example a/X.BDY and b/X.BDY) map to the same output. Today the later one silently overwrites what the run just wrote from the earlier one, and --yes makes this easier to miss. The run should refuse the second input, name both inputs in the error, keep the first result, and convert the rest.

In ConvertManyFiles each input's output path is built from the output folder and the input's name. The loop tracks a readable flag and calls RunOne when it is true. Nothing records which outputs this run has already produced, so an overwrite prompt, or --yes, treats a file written seconds earlier by this same run like any file that was already there. The cause is missing memory across iterations. I will keep a std::map from output path to the input that produced it. Before the GIS loading step, if the output is already in the map, I report "not converted: it would replace <output>, which this run wrote from <earlier input>" and clear readable. That way the input fails like an unreadable one and still goes through Strict and the worst-status logic. I add to the map only when the run ended Complete or Cancelled, since those are the cases where a file may be on disk. I use emplace so the first writer stays recorded.

The test needs inputs a/X.BDY and b/X.BDY, where the second would convert differently, plus b/Y.BDY. With -y, it should check that X.BDY still holds the first result, that Y.BDY converts, that the exit status is 1, and that the exact error text names both paths.